Actionable text in the menu, such as links, button labels and the upgrade control's tint, uses the status-dot blue. As text on the window or on a button face, that blue is too faint to read in both light and dark appearance, and white text on it is faint too. Actionable text and the one prominent button need a blue that reaches readable contrast, at least 4.5:1.

Today ColorRole has primary, secondary and four status colours. resolveColor maps ColorRole::blue straight to statusColor(StatusColor::blue, dark), and the footer tints the upgrade control with that. The status blue is chosen to read as a dot, not as text. So reusing it for links and button labels fails contrast on the window and on a button face. I could darken StatusColor::blue itself, but that would change every status dot to fix text. So I am adding a separate accent: accentText for text, and accentFill for the fill of the prominent button, which carries white text. Each gets its own value for dark and light.

I am adding ColorRole::accent and resolving it through accentText. The fill is not a text colour, so it gets no role and is called directly. ColorScheme needs accent and accentFill properties for QML. FooterViewModel switches upgradeTint to the accent role. Other uses of blue for actionable text still need a look. A test should check that each keyboard stop has an accessible name and that the selected row reads as named and selected. The contrast values themselves could be traced from the window.